The list box keeps a set of items but does nothing about selecting them. Clicking an item selects nothing. Dragging draws no selection frame. Hovering, focus changes and arrow keys have no effect on selection. Code that uses the list box also has no way to ask which items are selected, by index or by text, or to set, add or release a selection.

I want selection to work the way the existing options already promise: single or multiple selection, keyboard use with Shift and Ctrl, and selection by highlighting. Observers should be notified once per change. Without this, a list box cannot be used to choose anything.

The list box already has what selection needs. It has the multiple-selection, keyboard and select-by-highlighting options, an observer subject for selection changes, cached lists of selected indices and strings with a dirty flag, a selection frame rectangle, and a stored click point. Nothing uses them yet, at least here, so every event passes through with no effect on selection. The work is to implement the selection API and the event overrides (button down, click, drag, drag end, mouse enter, focus, key down, and FocusAny), and to declare them in the header.

For state, I treat each item's own selected flag as the truth. The index and string lists act as a cache that RegenerateIndexStringList rebuilds only when m_bIndexStringListDirty is set. Each mutator other than ReleaseAll brings the cache up to date first and then edits both the item and the cache in place, so no query pays for a full rebuild.

The item-to-text helper must cope with a missing label or text. An item without text then contributes an empty string, and the program does not crash.

Notifications need care, because the tests count them. SetSelection replaces the selection in single mode or keyboard mode, but toggles in multiple mode without the keyboard. If it called the public ReleaseAllSelection, observers would hear twice: once for the release and once for the new item. So I split the release into a private ReleaseAll with a notify flag. SetSelection calls it silently and then notifies once.

ReleaseAll decides whether anything changed from the cached index list before clearing it. That cache may be stale, which I accept for now. AddSelection in single mode falls back to SetSelection and returns false. An index outside the list is logged as a debug message and ignored in SetSelection. AddSelection and ReleaseSelection simply do nothing for such an index.

UpdateSelection is shared by click and focus. A null object, or one outside the box, releases everything. With the keyboard option, Ctrl toggles the item. Shift selects the range from the current first selection to the target, in either direction. Anything else selects that object's item.

DoButtonDown takes the press and stores the point. DoClick returns false so that the press stays available to others. GetFocus applies selection only when the mouse did not move the focus, because the click path already handled that case.

Dragging only matters with multiple selection and a clipper, and I ignore drags that start on a scroll bar. The frame has to be built from ordered corners, because a rectangle built the wrong way round counts as empty and the intersection with the clipper would vanish. DragAndSelectItems walks the items, adds each one that overlaps the frame, and stops at the first item lying past the frame in the flow direction. That direction is Y for VER_EXT and X otherwise. Without modifiers, the walk clears the previous selection first. DoDragEnd clears the frame and invalidates the clipper so that DoPostDraw stops painting it.

Hover selection applies only while at most one item is selected, so a multi-selection is not lost by moving the pointer. For keys, the arrows along the flow are handled only with the keyboard option: down and up in HOR_EXT, left and right in VER_EXT. I use the four-way focus when CGUI exists. If the focus did not move, the item is at the end of a row or column, so I fall back to the next or previous item in focus order.

Tests should drive real mouse and keyboard events, not call the API directly. They should pin down single-select replacement and multi-select toggling, with exactly one notification per click. They should also cover Ctrl toggling, Shift ranges in both directions, a click outside the box releasing everything, and the drag frame selecting overlapped rows. Finally they should check hover selection and that the cached indices agree with each item's selected flag.